Opening a marker file today reads whatever the path names. A FIFO or a device picked by mistake can block the program or make it read forever, and a huge file gets loaded whole. Only regular files of sane size should be read, and a refusal should say why.

Today readMarkerFile only tries QFile::open and then calls readAll, and the only failure it reports is a bare false. On a FIFO, open or read can block. On a device such as /dev/zero, readAll never ends. An enormous file is allocated in full, and its line offsets are ints. I first check the path with the project's regular-file check, which also accepts a link to a regular file. I refuse a file whose size is above a fixed limit, maxMarkerFileBytes(), which I set to 1 << 30 bytes to stay within int offsets. I check the size after open but before readAll, so nothing is allocated for an oversized file. An optional QString* _reason defaults to nullptr, so existing callers still compile, and it carries the refusal text or file.errorString(). _content stays untouched on failure.

The preamble reader gets the same treatment. The line comments should also be updated: the claim that reading and deleting share markerLineText is no longer true once parseMarkerFile splits lines itself. Tests should cover a folder, a FIFO, a device, a dangling link and a missing path, and check that each is refused with its reason. They should also check that a link to a regular file is accepted.